Typing to jump to a row by its title must land on the same row that walking the tree would find, whatever happened to the rows before. Today the rows' cached title initials can outlive the row list they were made for: when the view loses its row order, the initials are not always dropped with it, so a later search can probably trust stale letters. Editing the title of a row that is placed in sorted order should also stay cheap at 100,000 rows instead of searching the whole row list once more. The "rows are kept" check repeated everywhere should read the same in every place.

The view keeps rows_, the root rows in tree order, and rowInitials_, one title initial per kept row, which InitialsFollowRows trusts for typed search. Whether rows_ is current is tested by the same three-part expression (non-empty, size equal to RootNodeCount, rowsStamp_ equal to SiblingOrderStamp) copied into PrepareAsideTurn, AppendRows, EnsureRowsInOrder, SortNodes and MakeInitialsTurn. I want one RowsKept() next to EnsureRowsInOrder in the class so those places cannot drift apart; AppendRows keeps its own "inPlace ||" in front of it.

The real fault is in how the initials are dropped. OrderLost resets sortedBy_ and clears rows_, but rowInitials_ is cleared separately, and only by the callers that remember to, such as ResetNodes. Any other path that loses the order leaves the old initials in place. EnsureRowsInOrder later rebuilds rows_ with the same count and a fresh stamp, and an initials list of matching size is probably taken as following the new rows even though it was made for another order. Rather than adding the clear at each caller, I'll make OrderLost clear rowInitials_ itself: whenever the rows are forgotten, their initials go too. The separate clear in ResetNodes then becomes redundant, since it already calls OrderLost.

In ChangeRow, when a sorted row is placed in place, PlaceRow moves it within rows_, and per the intent its initial moves with it carrying the new title's letter. After that the titled branch still runs a std::find over all of rows_ to set the initial again, a linear walk for each edit that the kept rows exist to avoid. So I'll track whether the row was placed and only take the find-or-clear branch when it was not. I need to check that PlaceRow really writes the new initial and not the old one; if it does not, skipping the find would leave a wrong letter. The unplaced path is unchanged: after OrderLost the find misses and the initials are cleared, which is now redundant but harmless.

Elsewhere the three prefetch lookaheads are duplicated between MakeInitialsTurn and SeekTitle; a small shared FetchAhead taking a row accessor keeps them identical without changing what is fetched.

The test comparing typed search with the tree walk should pin down that after a title edit, a priority edit that moves a row, and a lost order, the search still finds what the walk finds. Waiting for the initials via QTRY_VERIFY ties it to a time limit; driving processEvents for a bounded number of turns and then asserting PreparedAside checks the same readiness without depending on timing.